A group commit's journal can be left beside a file when the process is killed while the journal is still being written, for example as an empty file. Today nothing ever clears it, so it lingers next to the user's file for good. The next replacement of that file should remove such a cut-short journal when no live writer holds it. It should leave alone one that a writer still holds, and a user's own file that merely has a journal-like name.

When a replacement runs, RecoverGroups opens each journal-named file that the current user owns. If the file is small enough and it can take an exclusive lock, it hands the text to ParseJournal. ParseJournal accepts the text only if it starts with kJournalMagic. Anything else is skipped, so an empty or half-written journal stays forever. Starting with the magic is also not enough: a journal truncated partway through its entry lines could still parse as a shorter, wrong group and be played back. So the writer should finish each journal with an end line, and the parser should demand it. With that, "starts with the magic, or is a prefix of it (including empty), but lacks the end" reliably means cut short while being written. Every copy is whole and synced before the first rename, so nothing of its group was renamed, and the journal can simply be unlinked. Its temporaries then fall to the ordinary sweep. A failed pread should be left for the next write instead of being judged. A file whose text matches neither form belongs to the user and must stay.

The parameterised test already covers stale temporaries. I give each Leftover a content field that defaults to the old "1234567890\r\n" bytes, so the existing cases are unchanged. I then add three journal-named cases. An empty one that no writer holds must be removed. An empty one held by a writer must survive, because the exclusive lock fails. A journal-named file holding the ordinary content, a user's look-alike, must survive as well.